Several test files, and a couple of dialog sources, do not match the project's automatic formatting. Some lines run past the column limit, long initializer lists are packed by hand, and test data rows are laid out inconsistently. Whenever someone runs the formatter on a file they touch, unrelated layout changes appear next to the real edit, which makes reviews noisy and easy to misread. I want these files brought in line with the formatter's output now, with no change to behaviour or test data, so that later edits show only what actually changed.

In the offices test file, a few statements are not in the layout the formatter would produce. The two `driver.on<...>` calls that register a lambda on one line (the one tapping `pushButton_addoffices` and the one tapping `officeButtons().first()`) are longer than the column limit the other files appear to use. The Chinese department list in the language data is packed by hand with a continuation indent. The English list is bin-packed across several lines. The `add` data rows keep all their stream operands on one line. The `grid` of `QPoint`s has hand-picked spacing. None of this is wrong as C++. It just differs from what the formatter emits, so the next person who formats the file inherits a diff they never meant to make.

The reason is simply that these lines were written or edited without running the formatter, or with a different setup. The related files tell the same story: the date-time test, the print-custom test and the two dialog sources have the same kind of drift, such as needlessly wrapped `QCOMPARE(clockCommands(), ...)` calls, hand-wrapped `QTest::newRow` chains and a lambda assigned to `label` with its own indentation. So I treat this as one formatting pass over the affected files, not a fix to a single function.

I will take the formatter's output as it is and not hand-tune it. I could rewrap the lines in a way that looks nicer to me, for example keeping each `newRow` on one line by shortening the data. But any layout the tool does not reproduce on its own will drift again on the next run. So some results are taken as they come. The `add` rows break after the name string so the message string starts a new `<<` line. The English department names end up one per line. The Chinese names and the `grid` points are padded into aligned columns. Those layouts look a little odd, but they are stable.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same. That includes the full-width quotes in "‘icu’ existed!", the leading blank in " ICU", the empty name, and the lowercase "icu". The order of the sixteen names in each language list matters, because the test compares against that order. The `grid` coordinates and the `lastPage` lists must keep their values and order. Row tags such as "other case, English screen" must not change, since they name the test rows. Aligning the CJK strings only adds spaces between tokens, never inside a literal.

Nothing else needs code changes. Probably the formatter settings already exist in the project and only the files were out of step. I should still check that the same settings apply across the test directory and the dialog sources, so that formatting one file does not undo another. Any other files that drifted the same way should be formatted in the same pass rather than left for later.

For verification, I want the test binaries to build and every data row to produce the same results as before, with the same row names. Running the formatter a second time over these files should change nothing. That is the property that matters here: later edits to these tests should show only their real changes.